Tests of the simulated camera cannot check what a shading-map upload put on the device. Today the only view is a text dump. They need a single, consistent read of the selected map, giving its bytes, which words were written, and the grid offsets, so the upload paths can be verified.

SimCameraFeatures already offers shadingMapText(map), which takes the group mutex and renders a map as text. That is fine for a human, but a test comparing uploaded data wants the raw bytes. It also wants to tell a word that was written as zero from one that was never touched. The memory side is gaining shadingWritten, a per-32-bit-word flag vector that is filled on each write and cleared on reset. So I am adding shadingSnapshot(), which returns the bytes and flags of memory_.shadingSelect() together. Both come out under the same group_ mutex, so they match each other.

When the config has no shading, the snapshot comes back empty. When gridOffsets is set, I report offsetX/offsetY as the negated grid position modulo 16, so a test can compute the expected block alignment. A test should pin down four things: an untouched map gives empty vectors, a partial write flags only the words it covers, reset clears the flags, and the offsets are correct for a nonzero gridX/gridY.